The test content server only speaks plain HTTP on 127.0.0.1. That means the HTTP client's TLS handling cannot be exercised against it: whether a trusted test certificate is accepted, whether a refused certificate is reported as a certificate failure rather than some other error, and whether connections and TLS sessions get reused. I want the server to also run over HTTPS, using a certificate and key issued by the tests' own CA, and to report how many TLS handshakes it has seen, refused ones included. Plain HTTP must keep working exactly as it does now.

Right now `ContentServer::Impl` holds an `httplib::Server` by value. The constructor binds it either to a free port or to a fixed one, starts `listen_after_bind` on a thread, and spins until `is_running()`. `base_url()` always returns "http://127.0.0.1:PORT". Tests that need to check how the client reacts to a good or a refused server certificate have no server to talk to. They also have no way to tell a refused handshake apart from one that never happened, because a failed handshake produces no request and so leaves `request_count` untouched.

cpp-httplib's `SSLServer` derives from `Server` and is built on OpenSSL. So I'll keep the server behind a `std::unique_ptr<httplib::Server>` and construct either the plain or the TLS type. All existing setup stays as it is: the thread pool, the keep-alive timeout, the catch-all `Get`, and binding. Only `.` turns into `->`. I considered adding a parallel member for the TLS case, but that would duplicate every call site. The polymorphic pointer keeps the rest of the file unchanged.

The identity is in PEM form: `TlsIdentity` holds `certificate_pem` and `key_pem` strings. The `SSLServer` constructor I want takes an `X509*` and an `EVP_PKEY*`, so I parse both through a memory BIO. A small generic lambda handles this and works for both `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. The SSL context takes references of its own, so I free my copies right after constructing the server. If either object fails to parse, or `is_valid()` is false, I call `invariant_failed` and stop there, the same way a port that can't be bound does. A test that continued without TLS would give confusing results.

To count handshakes I store the server's `SSL_CTX*` from `ssl_context()` and read `SSL_CTX_sess_accept`. OpenSSL increments that counter for every handshake the server begins, including ones that fail. That is exactly what lets a test show that the client reached the server and then refused it. Over plain HTTP the stored context stays null and the count is 0. I'll describe these semantics in the header.

For the URL, a TLS server returns "https://localhost:PORT" rather than the IP address. On Windows, libcurl's own name check matches DNS names only, so the test certificate has to name localhost. The server still binds to 127.0.0.1. Whether localhost resolves to 127.0.0.1 rather than ::1 on every machine probably needs checking, since the listener is IPv4-only. The constructors delegate to a private `(port, const TlsIdentity*)` constructor so that the default and fixed-port forms behave as before. The header only needs a forward declaration of `TlsIdentity`. This file includes test_ca.hpp for the full type, and the build for the test support must link OpenSSL.

Tests should pin down several things. A client that trusts the test CA fetches a body over HTTPS. A client that doesn't trust it fails with a certificate error, `tls_handshakes()` rises above zero, and `request_count` stays at zero. Repeated requests on one client leave the handshake count at one, which shows connection reuse. A plain server reports zero handshakes.